Some tests rely on process-wide state, such as a level that, once read, stays fixed for the life of the process. When the whole suite runs in one process, their results depend on which tests ran first. Each such test should get a fresh process, even in a full run, and still report its failures.

The test main currently only declares `runChildEntry` and starts gtest, so every selected test shares one process. There is no way for a test to ask for a clean process. I want a helper in `orvtest` that a test calls at its start. If the run already holds just this one test, because `test_to_run_count()` is 1, the helper returns true and the body runs here. Otherwise it starts the same executable through `runProgram(exePath(), …)` with `--gtest_filter` set to exactly `suite.name`, and expects exit code 0. On failure it shows the child's out and err, and either way it then returns false so the caller can skip its body.

Re-running the executable this way seems better than a separate helper program or death-test tricks. It reuses the existing child-process support and gtest's own filtering. It also cannot recurse, because the child sees a single test and runs it directly. A user who filters down to one test gets the direct run too.

The declaration probably needs to go into the shared support header so tests can call it. The state-dependent tests, probably the module-level ones, still need to be checked and switched to use it.

A test should confirm two things. A failing child turns into a parent failure that carries the child's output. A filtered single run executes the body in-process.